The DX9 shader tests carry a lot of repetition. The two vertex programs used to exercise compiler warnings and a missing "Proj" variable each spell out the same input/output structs and function opening in full, and the suite has a test for projection reaching the vertex constants that probably duplicates coverage found elsewhere. Across the render tests there is similar overlap. I want this test file shorter and easier to maintain, with each behaviour checked once, while the warning and missing-Proj scenarios keep testing exactly what they test today.

Right now kVertexWithWarning and kVertexWithoutProj are two separate const char* literals. They share the VS_IN and VS_OUT struct declarations, the vertex_shader signature, the VS_OUT local and the colour copy. They differ in only a few places. The warning program declares float4x4 Proj first, then narrows i.pos into a float3 and multiplies by Proj. The other program just passes i.pos through. Most of each string is the same shared text, so any change to the vertex layout has to be made twice.

My plan is to put the shared opening into one constant, kVertexHead, which ends partway through the function body. Each program then becomes a std::string that appends its own tail. The warning program puts "float4x4 Proj;\n" in front of the head, because the uniform has to be declared before the function that uses it. It keeps the implicit float4-to-float3 truncation, which is the whole point of that program. The no-Proj program must still never mention Proj. A macro or a format helper would also work, but string concatenation is the simplest choice and stays readable. It does need <string>. Moving the body onto fewer lines changes the source line numbers, so any test that checks a warning's line or column needs a look. The type also changes from const char* to std::string. Every place that hands these programs to the shader loader still needs a look, and probably a .c_str() or a loader overload that takes a string.

I also want to drop ProjectionReachesTheVertexConstants. It reads vertex registers 0 through 3 back after SetProjection and checks the column-major layout using an x translation of 7. That probably overlaps with coverage that draws real geometry through the projection. Before I remove it, I should confirm that something else still shows that a translation in the last row of the matrix lands in the constants correctly. The other files are being trimmed in the same spirit. Related cases there are folded into parametrised tables or combined tests rather than kept as near-copies, so this file should follow the same approach.

The tests that remain should still pin down three things. The warning program compiles and reports its truncation warning without failing. A program that never reads Proj still draws a frame and returns BW_OK after SetProjection. The texture-binding test is unaffected. Concatenating the strings must not change what the compiler sees apart from whitespace and the colour copy moving ahead of the position assignment, and running the suite will confirm that.